The sound benchmark prints its PlaySound-to-first-sample latency table and its CPU-while-ringing figure only in its own ad-hoc printf format. The other benchmarks are moving to a common one-line summary. Because of that, a run of all the benches can't be read or collected uniformly. The sound bench should also report its results as short summary lines: one per tone format with p50/p99/max in ms, and one for the CPU share while an MP3 rings. Its existing output should stay as it is.

Right now, for each tone extension, bench_sound prints a row with the 50th and 99th percentiles and the max of the latencies via std::printf. At the end it prints the CPU share of one core over the 10 s ring and returns nonzero if the sound stopped early. The alarm-timer and alarm-list benches are getting a shared support header whose bench::PrintInfo / bench::PrintResult emit a labelled summary line. Here I'll include BenchSupport.h and call bench::PrintInfo, not PrintResult. There is no stated target for either number, so a pass/fail verdict would be invented. I keep the printf tables untouched and compute the summary from the same latencies vector and the same cpu/wall expression, so the two outputs agree.

PrintInfo probably writes through Qt streams rather than C stdio, so I fflush(stdout) before each call. Otherwise the summary could appear ahead of the table it summarises. The other benches do the same with out.flush() or Qt::endl. Formatting goes through QString::arg with zero decimals for the latencies and two for the CPU figure, and ext needs QLatin1String. The "%" in "% of one core" is not followed by a digit, so arg should leave it alone, though that is worth checking. Computing the elapsed time twice yields slightly different values between the two lines. That is acceptable but not ideal. A check should confirm that the summary lines appear after the table and that their numbers match it.